The struct that describes one record editor dialog is named `EditorSpec`. Its header and its lookup helpers carry the same "spec" name, and that sits awkwardly beside `SectionSpec` and `ControlSpec`, which are parts inside it. `RecordDialog` already calls the value its "form". The top-level description should be named consistently as a form everywhere it is declared, built and looked up, and the behaviour of every dialog should stay the same.

At present every table family builds its dialogs as a static `EditorSpec` in a factory. In this file `classCaseEditor` does that for TC, SC, RC and WC, from a `ClassCaseKind`. `ClassCaseEditors` returns pointers to those statics. The registry gathers all families in `AllEditorSpecs`, and `FindEditorSpec` finds one by dialog name. `RecordDialog` keeps a reference it calls `form_` and takes a parameter named `form`. So the code already thinks of the whole description as a form, while `SectionSpec` and `ControlSpec` are the spec-level pieces inside it. I am renaming the struct to `EditorForm`, moving its header to `editors/EditorForm.h`, and renaming the helpers to `AllEditorForms` and `FindEditorForm`. I am not renaming the inner specs, because they really are specs of parts.

This is a plain rename, so this file only changes its return types, a local variable and static declarations. The field values passed to `classCaseEditor` stay exactly as they are. Everything else has to move in step: the family declarations, the other factories (Team, Item, Star, Request, Firm/Sch), the registry, `RecordDialog`, and `BuiltInDialogs`. Any leftover `EditorSpec` reference would fail to compile, and that is the main check. Families I am not touching here, such as the case, office and small-table editors, and any tests that call `FindEditorSpec`, probably need the same rename. A test should confirm that `FindEditorForm("TC")` and the other names still resolve, and that an unknown name returns nullptr.